The back end (chronicle) screen falls short of the in-game screen in three ways. F11 takes no picture there, though in the game it saves one under the user's "Screenshots" folder. A regent's row always loses its first and last character, so a name stored without brackets, or with mismatched ones, is cut wrongly. And the kings list holds rows of three different heights (reign, rule, text lines), which probably do not lay out properly. Wanted: F11 works here as in the game, only a real "(...)" or "[...]" pair is stripped from a regent's name, and every row keeps its own height, with overflow reached by scrolling.

Today the chronicle's row name comes from a file-local ShownName that takes the monarch. For a regent with at least two characters it returns the substring without the first and last character, whatever those are. So "Regency Council" becomes "egency Counci", and "(Regency Council]" is cut too. I'll make ShownName a public static on CBackEndIdler that takes the name and the regent flag. It strips only when the first and last characters form a matching "(...)" or "[...]" pair, and returns the name unchanged otherwise, which also covers non-regents. Making it a static also lets a plain test check the cases directly. The edge cases a test should pin down are "()" giving an empty string, a lone "(" staying "(", an empty name, the mismatched pair, an unbracketed regent, and a bracketed non-regent left as stored.

For F11, I'll reuse the in-game CScreenshots rather than write a second capture path. SBackEndScreen gains the user folder, where an empty folder means no pictures, which suits tests. It also gains an optional capture function. When that is empty, a helper falls back to CScreenshots::FrontBufferCapture on the interface's graphics, or to no capture at all without an interface. The idler holds the CScreenshots and exposes it read-only so tests can inspect it. The program that builds the screen has to pass Mvask::userDataPath(), as the game does. I still need to check where the key press reaches the screenshots in the idler's input handling.

The kings list mixes reign, rule and text rows of different heights. I'll call UseVariableSizeItems on it before filling, so each row takes its own height and rows past the list's height wait for the scroll bar. A test should add many rows of all three types, update the list, and check that every shown row lies within the list's box height while the rest are hidden.